Failure reasons from loading an audio file come back through a fixed-size character buffer, so a long or oddly named path gets cut short. Messages on stderr should name the file whole, escaped so it fits on one line, however long it is. Every caller of the loader, the benchmarks included, has to keep building and reporting those reasons.

The benchmark code calls LoadAudioFile with a char reason[256] and its size, then hands that buffer to state.SkipWithError. Any reason longer than the buffer is truncated, and with the filename leading the message, a deep or unusual path can push the actual cause off the end. The loader's interface is moving to an out-parameter std::string, and its callers have to follow. In BM_LoadAudioFile and BM_PlayAudioFile I declare a std::string, pass its address, and give reason.c_str() to SkipWithError. The ternary in BM_PlayAudioFile then mixes a string literal with c_str(). Both are const char*, so it still compiles, and the "sox could not make the file" message stays unchanged.

Widening the buffer would only move the limit, which is why I am not doing that. Other callers need the same update: the unit tests, which stream reason into assertions, and the fuzzer, whose CheckReason should now expect the printable filename prefix. The tests should check that a reason names a long, odd path whole and on one line.